The preview window test and the image tab test each carry their own copy of the same scaffolding. Both build a fresh test window, find its image tab, open a file through the "..." button, answer a save dialog and grab the displayed picture per mode. The copies have already drifted: only the preview test waits for pending image work after opening. The image-tab driving should live in one place shared by both window tests, so a fix to how a test opens or saves reaches every test.

Right now PreviewWindowTest owns a TestWindow pointer and an ImageTab pointer and defines its own c(), two open() overloads, compress(), and picture(). Its init() creates the window, checks that it filled, and takes the image tab. ImageTabTest has near-identical members: file(), open(), click() and pictures(). Its open() does not wait on shownImagePending(), while the preview one waits up to 60000 ms and calls qFail if the image never arrives. Each copy also calls DisplayMode unqualified inside its own file.

I'm moving these helpers into a plain struct beside TestWindow in the shared test header. Both test classes inherit from it next to QObject. A helper struct with no QObject base keeps moc happy. It also avoids a base test class, which would have to carry Q_OBJECT and slots. startWindow() returns w->filled, so each init() becomes QVERIFY(startWindow()). The shared open() keeps the wait, so ImageTabTest now waits too. That should be harmless, since remembered options are what may start that work. The header needs QTest, QPushButton and image_tab.h, and picture() must spell out viewer::DisplayMode.

In the preview test, compress() becomes click(c().CmdCompressRL, path), with the same save answer and filter index 1. trigger(), action() and preview() stay local because only this test uses them. ImageTabTest keeps its panel(), ini() and cleanup(). This changes no behaviour under test, so the existing tests are the check. Both suites should pass unchanged. Opening in ImageTabTest now blocks until any shown-image work finishes, and a test that relied on racing that work would show it.